At first start, the startup code and the main window each work out on their own whether a pair's history is ready or is the demo. After the demo or the first pre-calculation is written, the pair list can be stale and show pairs as uncalculated. Every part of the program should share one current view of each pair's state and refresh it once new history is written.

Today TStartUp::prepareHistory asks getIsAnyPairFinished twice. It asks once to decide whether to offer the demo or an import, and once more to decide whether to pre-calculate a first pair with frmExtractor. Those free helpers, like readyPairs and historyOriginOf in the main window, probably look at the files on each call. Meanwhile the data object now holds a TPairStates that other code reads. If startup keeps its own checks, that shared state does not know that offerHistory just wrote the demo, or that runFirstStart just finished a pair. The main window and the tests would then see old states.

So I take the states from needs_.data->pairStates(). I call refreshChanged after the history is offered, and refresh(firstStartPair()) after the first pre-calculation. I refresh only that pair because it is the only one just made. offerReadyPairs in the main window also calls refreshChanged, but startup should leave the state right on its own. A test should check that after the demo is written and the first pair is pre-calculated, anyReady is true and that pair is ready.